With `--in-place -f auto -t utf-8`, a file that opens with a long run of plain ASCII and has CP1251 text after it gets reported as already being in the target and skipped. It is really malformed UTF-8 and should fail with exit 1 and a malformed-utf-8 message. The file must stay unchanged.

In auto mode, `Convert` holds bytes until it has enough to pick from. That means `kAutoMost` bytes, or `kAutoLeast` bytes once something above ASCII shows up. Then `ConvertHeld` picks the encoding, and when working in place it asks `already_in(held, to)`. If that is true, it sets `kAlreadyTarget` and returns. Plain ASCII is valid in every target, so a file whose first `kAutoMost` bytes are ASCII is declared already converted before the later CP1251 bytes are ever looked at. The user then wrongly hears "already" instead of learning the file is broken.

The fix is to trust that check only when the held bytes are the whole input or `held_above_ascii_` is set. I give `ConvertHeld` a `whole` flag: `End` passes true and `Convert` passes false. In the other cases the conversion simply proceeds and stops at the malformed byte. A short all-ASCII file still counts as already in the target, because `End` passes `whole`. The test should run in place on `late.txt` and check four things: exit 1, content unchanged, a ": malformed utf-8 at line " message, and no "already" in stderr.